Help pages and chimes are looked up in a data folder whose location is fixed at build time. Once the installed tree is moved to another prefix, or relocated wholesale, the program no longer finds them. The program should locate its installed data relative to wherever its executable actually lives.

Right now HelpFolders returns three entries in order: AppFolder(), then TW_DATA_DIR baked in as an absolute path with a trailing slash, then the source help folder. That absolute path only holds if the tree stays under the prefix it was configured for. I'll derive the installed data folder from the running executable instead. ProgramFilePath already resolves /proc/self/exe, so I take its folder, append a relative path that the build provides as TW_RELATIVE_DATA_DIR, clean the result and add the trailing slash. I'll keep this in a helper next to ProgramFilePath rather than inline, so the chimes lookup can probably share it. That still needs a look.

The test keeps the folder order: the TARIFWACHT_DIR override first, the installed folder second, the source help last. It also pins the installed folder to the cleaned path of applicationDirPath plus "/../share/tarifwacht" with a trailing "/". That way a relocated tree still resolves correctly and the source-tree fallback keeps working.